The widget test sources are formatted by hand, and they do not match what the project's formatter produces. Data rows built with long `<<` chains break at arbitrary points, short `if`/`else` bodies and `switch` cases sit on one line, and one include block is out of order. As a result, running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in later reviews. The test files should be laid out exactly as the formatter would write them, with no change to any test's behaviour, row names or data.

This test file builds its QTest data tables with long `QTest::newRow(...) << ... << ...` chains. Someone wrapped them by hand, usually after the third or fourth operand, with the continuation aligned under the first `<<`. The formatter makes different choices. When the arguments after the row name fit on one continuation line, it puts the whole operand list on a new line indented by four. When the full row fits within the column limit, it joins it into a single line, as with "ending with the separator". It also has a quirk: in a stream chain it breaks between two adjacent string-literal operands. So rows like "file URL", "file URL as text" and "quoted text", which are each on one line now, end up split before their last literal. That looks odd, but it is what the tool emits. Fighting it with manual joins would only bring the churn back the next time someone runs it.

The other differences come from the same source. In `droppedPathsFillTheEdit`, `if (asUrl) mime.setUrls(...)` and its `else` are written on one line each, and the formatter wants each body on its own indented line. In the setup.ini failure test, the `QCOMPARE` with `"Unable to write to " + QString::fromStdString(folder_->file("setup.ini")) + "."` runs past the column limit. It has to break after the first `+` and align the continuation inside the braces. None of this touches tokens. Only whitespace and line breaks move.

I could instead loosen the formatter configuration so it accepts the hand layout, for example by turning off the literal-breaking behaviour or allowing short `if`s on one line. But the rest of the project is presumably already formatted with the current settings. Changing them would reformat other files too, and the goal is to make these tests conform, not to redefine the style. I'll also skip `// clang-format off` guards around the data tables. They would hide the tables from the tool for good, and the tables are exactly where new rows get added.

The same pass has to cover the sibling test files, which have the same issue. The password-prompt test has hand-wrapped rows. The message-box test has an include order to fix, with `QMessageBox` sorting before `QPushButton`, and a one-line-per-case `switch` that needs expanding. The start-line test has a row that now fits on one line. The time-field and moment tests have the literal-pair splits. One moment test has a `QList<QWidget*>` initializer that the formatter aligns into columns, padding `form_->dtpData` and `form_->edtObs` with spaces. I'll run the formatter over all of them rather than edit by hand, then review the result for anything that isn't whitespace. Other test files probably need the same pass, and I still need to check them.

Edge cases are mostly about not altering data by accident. Escaped quotes in `"\"/opt/a b/x\""` and the leading and trailing blanks in `" \"/opt/a b/x\" "` must survive untouched. The row names, like "the middle of three" and "answered No", must stay identical, because QTest uses them to select data rows. The `Rows{...}` and `QStringList{...}` contents must keep their order. A formatter won't change string contents, but a careless manual touch-up could. The trailing comment on `std::filesystem::remove` stays as it is.

For verification, the suite should run with the same set of data-row names and the same pass results as before. Running the formatter a second time over these files should produce no further changes. That second point is the real check that the layout now matches the tool.